Loading a legacy vision library fails for objects with class IDs 0x42C010 and 0x42C016. The vop factory returns nothing for them, so models serialized with the eigen-shape map or the insert-nodes graph operator cannot be read. These IDs should construct the right objects.

vop_create switches on a class ID and returns a freshly allocated vop object. The cases run consecutively through 0x42C00F, then 0x42C011 to 0x42C015, but 0x42C010 and 0x42C016 have no case. They fall to the default branch and come out of the switch without producing an object, so any stream that refers to those classes probably fails to deserialize. The classes that belong there are vop_EigenShapeMap and vop_InsertNodesGraphOp. The graph operator's declaration lives in GraphOp.h, which this file does not include yet, so I need to add that include. I should check that EigenShapeMap is already declared through one of the existing map headers.

I'm keeping the single switch rather than adding a separate lookup, so the numbering stays easy to scan in ID order. The new cases go in their numeric positions. The classes themselves, and their class IDs, need to match what the other files define. A test should check that vop_create returns a non-null object of the expected type for 0x42C010 and 0x42C016.